Opening a project or loading the built-in sample drops unsaved building edits without asking, although 新規, 全て消去 and closing ask first. Both commands should ask "変更を保存しますか？" when there are unsaved edits, and a cancelled or failed save should leave the site as it was. Once a project or the sample is in place, closing right afterwards should not ask about edits that were already saved or given up.

Today LoadMapDataMenu_Click goes straight to the open dialog, and ReadSampleDataMemu_Click goes straight to SetSampleProject. Neither asks about unsaved edits. pChangeCount is never reset here, and a comment says on purpose that it counts every edit of the run. As a result, loading the sample over unsaved work loses it silently. The opposite also happens: after a project is opened, closing still asks about edits that were already dealt with. MayGiveUpSite already implements the right rule for the reset commands. It returns true when nothing is unsaved, when the user answers No, or when Yes led to a save that was actually written. I'll call it at the top of both commands, the same way InitializeDataCmd_Click does. For the project, the call comes before the file dialog so the question is settled first. If the dialog is cancelled after a No, the site stays as it was.

After a successful load, I'll set pChangeCount to 0 in both commands. I'll also update the header comments and move the shared explanation onto MayGiveUpSite. Tests should drive each command through the keyboard menu on an edited site. They should check No, Yes with the save cancelled (site, view and title unchanged), Yes with the save written, and the no-edit case, which must not ask.